The property-list reader rejects any document that contains a data value such as <0fbd7773 6a> and reports that data values are not supported. Other tools write these values freely, often inside nested dictionaries and arrays. I want data read as bytes wherever it appears, with clear positioned errors for malformed hex. The writer should then produce text for any value, not only flat string dictionaries, and that text must read back to the same value. Messages about wrong kinds ("must be a string, not …") should name data correctly instead of treating everything that is not an array as a dictionary.

Right now PropertyList::describe only handles a flat StringDictionary. It writes each key and value on its own line, and there is no writer for arrays, nested dictionaries or anything else. kindName returns bare nouns like "string" and "array", so callers build their own phrases. The dictionary parser and the parameter flattener do this with ternaries that assume an unexpected value is either an array or a string/dictionary. Once a data kind exists, those ternaries would misreport it. So I am switching kindName to article-bearing phrases, "a string", "an array", "a dictionary", plus a "data" case, and having callers use it directly. I still need to check that no other caller relied on the bare nouns.

The writer becomes a recursive description() built on appendDescription(text, depth). Strings go through quotedIfNeeded, and data is written in lower-case hex with a space after every four bytes, matching how other writers group it. Arrays with elements put each one on its own indented line, separated by commas. An empty array stays "()". Dictionaries keep the existing "key = value;" layout at each level of indentation. I could keep a separate flat writer, but routing describe through the general path keeps one format. The top level still gets a trailing newline, and the dictionary layout keeps the old four-space indent, so existing describe output probably stays the same.

The parser reads pairs of hex digits and allows white space between pairs but not inside one. Its errors are "not closed with '>'", a non-hex character, and a lone unpaired digit. The fuzzer can then check a round trip of any parsed value rather than only strings and flat dictionaries. Tests should cover data nested in arrays and dictionaries, empty data, the grouping as "<00010203 04050607 08>", that a quoted "<0a>" stays a string, and that reading back the writer's text gives both the same value and the same text.